Today the GPS can only be read from a local serial port, COM(ComPortGPS + 1). Many boats share their GPS over the network through gpsd or a plain TCP or UDP NMEA feed, and these cannot be used. The GPS source should be selectable with --gps SOURCE on the command line or with the key "GPS" in the INI section "Ports". SOURCE is either a COMn port or a gpsd, tcp:// or udp:// source.

Separately, a head or GPS USB adapter that is unplugged or hangs up should come back by itself. It should not stay dead until the program restarts.

Right now set_up_ports builds the port table from the "COMn=PATH" options, the INI section "Ports" or sysfs. It then moves ComPort and ComPortGPS onto ports that exist. Nothing in it expresses a non-serial GPS source. LinkDevices::start_gps opens COM(ComPortGPS + 1) and nothing else.

I'll give set_up_ports a trailing gps_option parameter with an empty default, so existing callers and tests keep compiling. The command line's --gps wins over the INI key "GPS". "COMn" just picks the port. A network source is recorded in the link state's gps_network_source, takes the GPS port's place and turns the GPS on. A malformed source goes into problems, the same way a bad mapping does.

I put the source in shared state rather than in a separate setting because the ComPort Setup dialog has to list it first and keep it unless a port is picked.

start_gps then prefers the network source when one is set. For reopening, I wrap the serial ports in a reopening port that needs a Clock. That is why LinkDevices now keeps clock_ as well as passing it through. I still need to check that the GPS reader's serial line gets the same wrapping as the head port.

Tests should cover several cases:
- --gps overrides the INI key.
- "COMn" sets ComPortGPS and leaves the network source empty.
- A gpsd, tcp:// or udp:// source is stored and enables the GPS.
- Garbage input is reported in problems.